The live-aircraft limit is not respected when aircraft are still on their way into the sim. A buffered aircraft can be promoted even when spawn-list entries and pending create requests already fill the limit together with the active ones, so the sim ends up with more live aircraft than configured. The limit should count waiting and active aircraft together. When the limit is full, a buffered aircraft should still get in if an active one is farther from the user, by taking out exactly that one. Nearer traffic matters more to the user than distant traffic.

When updateLiveAc looks at a buffered aircraft, it decides whether to put it on g_spawnList, and MAX_LIVE_SEL caps how many aircraft may be live. The check probably counts only the aircraft that are already active. It probably ignores those still on g_spawnList and the create requests waiting in g_addingStack.live. In a busy moment several buffered aircraft can each see room, all get queued, and together they go past the limit once they arrive. The fix is to count everything that is on the way or already in the sim: listed, requested and active. A buffered aircraft is promoted only when that sum is below MAX_LIVE_SEL.

Just refusing when the count is full would keep a far-off aircraft live while a closer one waits in the buffer. So when the limit is reached, I look for an active aircraft farther from the user than the candidate. If there is one, I push exactly one object id onto g_removalQueue, the farther one, and let the candidate spawn. Distance is measured from g_userAcData's latitude and longitude, so the user aircraft state becomes a dependency here. An active aircraft beside the user must never be taken out for a buffered one at the same spot. Waiting entries cannot be taken out, because they have no object yet, so only active ones are candidates.

The edge cases are the bounds. With MAX_LIVE_SEL at 3 and two active aircraft, the candidate is one below the limit and spawns. With waiting entries alone or active aircraft alone filling the limit, nothing spawns. With a mix of one listed, one request and two nearby active against a limit of 4, nothing spawns. If one of those active aircraft is far away, exactly that one goes into the removal queue and the candidate spawns. A candidate that stays buffered keeps updateLiveAc returning true, and a spawning one returns false.

The test should run these cases as a table. Each case resets g_liveAcs, g_removalQueue, g_spawnList and g_addingStack.live, and the user is placed at Zurich once before the cases. Far aircraft are offset by about 0.8 degrees, roughly 50 nm. The test checks the return value, the spawn-list size, and that g_removalQueue holds exactly the far object's id or nothing at all.